IsProgramPage misses paths that name one of the program's own pages in other spellings, such as "info//style.css" or "info/./dom/dom.css". The file system reads these as the same file, so the check should recognise them too. Otherwise a program page can slip past it under a different spelling.

Today IsProgramPage lowercases the relative path, passes it through Slashes, and strips leading "./" pairs in a loop. Then it looks the result up in the fixed set of pages. Only that one spelling is normalised. A "./" in the middle of the path, or a doubled separator like "info//dom/itemstat.htm", gives a string that is not in the set, even though opening it reaches the same file. Rather than add more hand-written stripping, I let QDir::cleanPath do the normalising after Slashes. It removes "./" steps anywhere, collapses repeated separators and resolves "..". This file needs the QDir include.

Some edge cases to keep in mind. cleanPath also drops a trailing slash and turns "." into itself. A path with "a/../" in it now matches the page it resolves to. I think that is right, since the file system reads it that way too. Tests should pin leading "./", inner "./", doubled slashes, backslashes, mixed case, and a ".." route to a program page.